Opening a video blocks the caller in an odd way. MediaFile::open itself spins a worker thread and a nested event loop, so every caller, benches and background threads included, gets this whether it wants it or not. Opening should run on the thread that calls it. Only the MCI device's registration and its file-change check should keep the event loop alive while a slow index is built, and they should be able to give up if the application quits.

Right now MediaFile::open starts a std::thread with a packaged_task, holds the caller for holdMs, and then runs a QEventLoop that excludes user input until the index is whole. If the application quits, it sets a private cancelled flag. That mixes two concerns. The container scan is plain blocking work, and the way of staying responsive is a GUI policy that only the device needs. So I make open and openFrameSource run on the calling thread and take an optional const std::atomic<bool>* cancelled. It falls back to a static "never" flag when none is given. The holdMs setting and the Qt event-loop and thread includes come out of that layer.

The waiting moves into device/Opening.h as openKeepingEventsAlive. I call it from the avivideo registration lambda here and from VideoDevice::noticeFileChange. MediaFile::open still keeps the bad_alloc message and the afterIndex hook, and that wrapper still needs to keep the quit behaviour right. A test should hold afterIndex and check that the caller's events run meanwhile. It should also check that a cancel during a scan makes the open fail.